Every test that needs the record database or preferences sets them up by hand, and each does it slightly differently. The record store gets created, initialised in the temp directory, given the record adapters, has its boxes opened and is installed as the global instance. Preferences get built on a temp file with an in-memory credential store, loaded and installed. Teardown then has to clear each global instance in the right order. The network tests do all of this, including a helper to reopen the store. I want these tests to share one setup path, so the boilerplate and the chance of leaving a stale global instance go away.

Right now the network test class holds a raw BoxStore and Preferences. A private openStore() builds the BoxStore, calls BoxStore::setInstance, init on the temp directory, registerRecordAdapters and openRecordBoxes. init() then builds Preferences on preferences.json with a MemoryCredentialStore, loads it and calls Preferences::setInstance. cleanup() has to call Preferences::setInstance(nullptr) and BoxStore::setInstance(nullptr) before resetting the members. The same sequence is copied into the shell, boxes, records, demo-shop and printer tests, each with small variations. Some skip setInstance, some inject a file system, and one leaves the boxes closed.

I'm moving these tests onto shared test helpers. RecordStore takes the directory and owns the whole store lifecycle: init, adapters, opening the boxes, installing itself as the instance, and uninstalling when it is destroyed. Options cover the variations other tests need, namely the file system, openBoxes and install. TempPreferences does the same for preferences on that directory. I prefer RAII objects to a shared openStore() function. A function would still leave every cleanup() in charge of nulling the instances, and that is exactly the step that is easy to forget or get out of order.

In this file that means the recordadapters and memorycredentialstore includes go, the members change type, and openStore() disappears. The restart scenario, which resets the store and reopens it from the same directory to read the queued change back, now just constructs a fresh RecordStore. Order matters there. Resetting first has to uninstall the old instance before the new one installs itself, or the new store could end up cleared. So RecordStore's destructor should probably only clear the global instance if that instance is still itself; I need to check that. cleanup() keeps clearing HttpClient and Connectivity itself, because those aren't covered by the new helpers. It also still has to drop store and prefs, probably after client and server as it does now.

The existing assertions are the pin. The preference values for token, uid and shopid must still reach the client. A payment stored through a writer must still produce a queued change. After the store is reopened, queued() must still return exactly one change with the same contents.